Diagnostics from the daemon and its job processes go through one process-wide log that is reached implicitly from everywhere. Each job process's work should write to its own log, handed to it explicitly. That makes it clear where its lines end up, and lets tests supply or check the log.

JobService today holds the job's bus context, its private connection, the LogJob, the daemon config, the datapool catalog and the DLF path. It has no log of its own. Code that runs on behalf of the job therefore has to reach a global logging facility. The neighbouring code is moving the same way: ReopenLogWhenAsked, RemoveTree, RecoverDlfFile, EndEarlierJobs and ms32_CheckDatapoolValues now take a Logger&, and MethodContext carries one. So the job service needs a log too, so that its handlers can pass it on. I add a Logger* to JobService and include common/logger.h. It is a pointer, not a reference, like job, config and catalog, and it defaults to nullptr.

The struct's initialiser has to set this pointer to the job process's Logger. Every use of it, and the DlfStream's SetLog, then has to be wired up. I still need to check where the service is built and which handlers call into log-taking functions, and decide what a null log means in each case. Tests should build a JobService with a Logger and check that a failure, such as a datapool check that fails, writes its line to that log.